The data runtime's text-field lookup identifies operand kinds by bare hex bytes (0xD0, 0xD1). This hides which operand forms it accepts, and the bytes could drift out of step with the program-file definitions. The check should name those kinds, matching the rest of the runtime.

Today TextFieldOf accepts a reference only when ref.kind is 0xD0 or 0xD1. It then looks the field up with interp::FindTextField. If no field is found, or the field has no storage, it sets error 420 (kErrNotDimensioned) and returns null. The literals carry no meaning by themselves. Other data and graphics files are moving to the named operand kinds that the progfile layer defines, so this file should do the same. I am replacing the two literals with OperandKind::kTextElement and kTextField, adding the include and a using declaration.

Behaviour must not change. That depends on those enumerators having the values 0xD0 and 0xD1, which I still need to confirm in the operand-kinds header. It also needs ref.kind to compare cleanly against the enum. I should confirm the header covers that, because every other converted file relies on it too. Existing tests should pin the point: both text kinds resolve, any other kind such as kStringList hits error 420, and a field with no storage still reports error 420.